The colour swatch is invisible to assistive technology as a button. A screen reader does not announce it as something pressable, and it cannot be activated through accessibility actions. It should appear as a push button that keeps its usual name, focus and tooltip, and that screen readers and automation tools can press like any ordinary button.

Right now tk::ColorSwatch has no accessible interface of its own, so Qt probably gives it the generic widget one. That tells a client nothing about its role and offers no press action. The window already gets an accessible interface through InstallAccessibility creating a WindowAccess. For the swatch I want a subclass of QAccessibleWidget with role QAccessible::Button. That way name, focus and tooltip still come from the base class, and I only add the press action. In doAction, a press calls the swatch's Press(), and any other action name goes to the base class. In actionNames, pressAction() comes first, ahead of the inherited names.

To hook this up, I register a factory through QAccessible::installFactory. The factory matches on tk::ColorSwatch's metaObject class name and checks that the object exists and is a widget; for anything else it returns nullptr. Installing the factory more than once does no harm, because Qt keeps it only once, so the entry point, InstallSwatchAccess, can be called freely. Whatever code builds the swatch still needs to call it, and that call site needs a look. A test should check that the swatch reports the Button role and that the press action invokes Press().